In the help text view, list items appear as a bullet, a tab, then the text, and the default tab stop leaves a wide gap after the bullet. Also, after a search highlight, new text sometimes appears entirely highlighted. Bullets should sit close to their text, and freshly loaded text should never carry a stale highlight.

Right now HighlightingTextView sets a pixel font size and a document margin, but it leaves the tab stop at Qt's default. That default is wide compared with a bullet, so "•<tab>text" shows a large gap. I'll set the tab stop distance from the view's own font metrics, as the advance of "0000". That way the indent scales with kTextPixels instead of being a fixed pixel number. A test could check that tabStopDistance matches that advance.

The second problem is in applyHighlighting. It calls QTextEdit::setPlainText, and that applies the character format under the cursor to the whole new text. If the cursor was last inside a highlighted range, everything comes back highlighted. Clearing the format before each load would be fragile. Calling document()->setPlainText skips the cursor format entirely. A test should highlight a match, put the cursor inside it, apply new text with an empty query, and check that no character has the highlight background.